The header comments for solve_factored and solve_system are circular. solve_factored describes its refinement argument as "as for solve_system", and solve_system repeats a full parameter list that duplicates factor_system and solve_factored. Someone reading solve_factored on its own cannot learn what refinement means. Each parameter should be documented once, where it is really consumed, with solve_system referring to the two functions it combines.

Today solve_factored's comment defers to solve_system: it says it solves "as solve_system does after factoring" and calls its refinement argument "as for solve_system". solve_system, in turn, describes itself as factor_system followed by solve_factored, and it carries its own full list of x, y, z, n, max, options, values, sets, polynomial, monitor and refinement. So the real meaning of refinement lives on the wrapper, and every other parameter is described twice and can drift apart. I want the description of refinement on solve_factored, since that is where it is used. It reads the setting from factor.Options.RefineAbove rather than from an options argument, and a null pointer measures nothing and keeps the single-precision solution.

I could have kept the detailed list on solve_system and trimmed solve_factored instead, but the wrapper adds nothing beyond composing the two calls. Reducing its comment to "factor_system, then solve_factored, with the arguments of both" removes the duplication. This is comment-only: the signatures stay as they are, so no callers or tests change. I should still check that factor_system's own comment covers x, y, z, n, max, options and monitor, because solve_system now relies on it.